The source files are not formatted consistently. Some put function opening braces on their own line, and short guard statements are split over two lines. Include order and trailing-comment alignment drift from file to file, so reviews fill up with whitespace noise and people hand-format differently. I'd like the whole tree, including the clock code, the simulated device, the scheduler and the ride-image builders, brought to one automatic style: braces attached, short bodies and guards kept on one line, includes sorted, comments aligned. Behaviour must not change in any way.

This clock file defines a rate-scaled clock. The ClockState struct holds the mutex, the base points, the rate and the condition variable. setClockRate validates the rate and throws std::invalid_argument for a non-positive or non-finite value. clockRate and clockNowMs read under the lock. realDuration converts clock milliseconds to a steady_clock duration. sleepClock loops on wait_for until its deadline passes, and ScopedClockRate restores the previous rate. All of that stays exactly as it is. What bothers me is the layout. Every function opens its brace on a new line, and one-line guards such as the clockMs check in realDuration or the remaining check in sleepClock are split across two lines. Other files in the tree look similar, but not uniformly.

I'd rather not fix this by hand, file by file. Hand edits drift again with the next contributor. The better approach is to settle on one formatter style and apply it mechanically everywhere in a single pass. That style attaches braces, lets short functions like the ScopedClockRate constructor and destructor collapse onto one line, and allows single-statement ifs on the same line. In the other files the same pass moves the Clock.h include below SimulatedDevice.h into sorted order, realigns the trailing comments in CallRecord, and folds the empty HeadUnit constructor body onto its initializer list. Doing it all at once keeps the later blame history to one whitespace-only step rather than a trickle.

The edge cases to watch are about meaning, not looks. Joining an if with its throw or return must not change which statement the condition governs. Each guard here has exactly one statement, so it is fine. Include reordering could in principle expose a header that relies on an earlier include, so the build has to be checked after the pass. Long lines, like the joined throw in setClockRate, must stay within whatever column limit the style sets. I also need to confirm that comments such as the HeadUnit lock explanation survive intact.

Since no behaviour changes, there is nothing new for a test to assert. The existing tests for clock rate, sleeping, the scheduler and ride images should all still pass unchanged. The useful check is that running the formatter a second time produces no further edits, so the style is stable and can be enforced from now on.